On the tuner page the note name is hard to read: at the smaller zooms it is barely larger than the ordinary labels, and the needle does not sit clearly beside it. A player glancing at the screen mid-song needs the note to stand out at every zoom, with the needle level with it to its right. The note the editor shows, and the text the host logs for that parameter, must also always match the note the processor actually detected. This should hold across the whole tuning range and for any offset up to just under half a semitone either way.

Today the processor turns the detected frequency into a note entry and a cents offset inside `publishPlayerOutputs`. It takes the MIDI number, rounds it to the nearest note, shifts it by `tunerFirstMidiNote`, and range-checks it against `listEntryCount(tunerNoteEntries)`. That mapping lives only inline in the audio path. So nothing outside the processor can ask what note a given frequency should name, and no test can tie the editor's label to the processor's choice.

I want to pull that computation into a free function that takes a frequency and returns the note entry and cents. `publishPlayerOutputs` then stores its fields, with the frequency still zeroed when no note is found. Behaviour stays exactly as it is, but the editor tests can call the same code the processor runs. The alternative is to copy the rounding formula into the test. That would only check the test against itself and would drift silently if the processor's mapping changes.

The second test walks MIDI 23 (B0) to 88 (E6) and applies a spread of offsets from −49 to +49 cents, including 0, small fractions and values near the rounding edge. For each pitch it computes a frequency, asks the shared function for the reading, and normalizes the entry by the number of list steps the way the host would forward it. It sets that value on the editor and checks two things: the `m_uTunerNote` label reads the expected name, such as "G#4", and `getParamStringByValue` returns the same text. The expected name is built independently, from the pitch class and octave of the MIDI number. Off-by-one errors in the entry offset, the normalization or the octave numbering would all show up here. Counting the iterations, 66 notes times 11 offsets, guards against the loops silently skipping.

The second concern is size and placement. I render the frame off-screen at three zoom indices (Tiny, Normal and Giant, given as 0, 3 and 5 over 5 steps). The render scale comes from the image width against the 890-pixel base frame. For both the note and the frequency label, I count rows within the view's box that contain near-white pixels, which gives the height of the text's ink. The note must be at least three times the label's ink height, at least 20 rows even at the smallest zoom, and use a font at least three times the label's font size. Measuring ink rather than trusting the font size alone catches a large font clipped by too small a box.

For the needle, the `CTunerStrip` for `m_dTunerCents` must start at or right of the note label's right edge. Its vertical extent must also overlap the label's. Meeting these checks probably means changing the tuner page layout: the note label's font and box, and where the strip sits. I still need to look at where that page is described to make those edits.

One edge case is the ink count itself. It assumes the text is drawn near-white on a darker background, so a theme change would break it; I accept that for now. Another is that ±49 cents stays on the intended note under `std::round`. Exactly ±50 is left out on purpose, because rounding at the half-semitone boundary is not what this test is meant to judge.